The command-line converter handles only JPEG, TIFF, BMP and camera raw files, and it processes inputs strictly one after another. Users want it to read PNG, WebP and HEIC/HEIF/AVIF, and to write PNG and WebP, through -o or --format. Photos whose EXIF orientation says they are rotated or mirrored come out sideways, so by default they should be turned upright, with a --no-auto-orient switch to keep the pixels as stored. Batches of many small files are slow because only one file is in flight at a time, so there should be a -j/--jobs N option that processes several at once.

Today the CLI validates --format and the -o extension against jpg/tif/bmp only, and OutputPathFor picks a default extension from ClassifyImagePath. SaveByExtension sends .tif to WriteTiffFile, .bmp to WriteBmpFile and everything else to WriteJpegFile. The main loop in Main opens, processes and saves each input inline, writing messages straight to std::cerr and setting plain bools for the exit code. None of it knows about PNG, WebP or HEIF, and the loaded image is never oriented.

For formats, I extend the accepted --format values and output extensions to png and webp, and add cases to SaveByExtension. PNG gets 16 bits per channel when image.sourceDepth is above 8, otherwise 8. WebP takes the existing quality setting. TIFF, PNG and WebP get image.metadata passed through. JPEG markers now go through JpegMarkersForSave with the width and height, so the saved EXIF can agree with the pixels after reorientation. HEIF has no writer, so with --out-dir and no --format it falls back to TIFF, as raw does. The default output type should follow content first: SniffImageFile, and only if that returns Unsupported, ClassifyImagePath. That way a PNG named oddly still keeps its type. The help text needs updating to match, including the quality line and the new options.

Orientation: after a successful load, if o.autoOrient is set, ApplyOrientation(image) runs before any operation. That way crops and rotates given on the command line act on the upright picture. The help says the file is then saved with orientation top-left; I need to make sure the writers' metadata handling actually does that. Loader notes in image.notes should also be reported per input.

For -j, I move the per-file body into a ProcessOne function that returns kExitOk, kExitUnreadable or kExitUnwritable. The per-file code already uses OpenMP internally. Rather than nesting, each worker thread calls omp_set_num_threads with omp_get_max_threads()/jobs (at least 1). The job count is clamped to the number of inputs, so two files with -j 8 don't starve each thread. Workers pull indices from an atomic counter, which also balances uneven file sizes. The failure flags become atomics.

Output from parallel jobs must not interleave, so every message goes through a mutex-guarded line writer. The progress bar is shown only when jobs is 1 and not quiet, since several bars on one terminal would fight. With jobs at 1 I call the worker directly on the main thread, so the existing behaviour, with every core on one picture, stays as it was. Exit-code precedence stays the same: unwritable before unreadable. A bad file still does not stop the others. -j is parsed with ParseInt over 1..256 with a clear message.

Tests should pin down a few things. --format png/webp and .png/.webp outputs must be accepted and bad ones rejected with the new message. -j 0 and -j 257 must be refused. A PNG input written to --out-dir must default to .png even under a misleading name. A 16-bit TIFF saved as PNG must stay 16-bit. An EXIF-rotated JPEG must come out with swapped dimensions unless --no-auto-orient is given. A run with -j 2 over a good and an unreadable file must return the unreadable exit code and still write the good one.